Asking whether the settings changed since the last save should only look, never alter anything. Today the routine that builds what velko.ini would hold can also write the code and the print option into the live settings, depending on a flag. The query should be plainly read-only, and saving should behave as before.

At present velko_ini_bytes takes a take_code flag. With true, which only ini_schreiben passes, it runs code_.code_bilden into settings_, copies the Check9 state into settings_.print_multicolumn, and builds the bytes from that. With false, used by mark_saved and changed_since_saved, it leaves settings_ alone and reads code_.code_shown() into a copy. Because one function sometimes mutates, neither it nor changed_since_saved can be const. I want to move the two writes into ini_schreiben, just before the bytes are built. Then velko_ini_bytes always reads code_shown() into its copy and can be const, and so can changed_since_saved.

One thing to check is that code_shown() returns what code_bilden has just written. Otherwise the saved file would differ from what the old true path wrote. It probably does, but it needs a look. The accessors called on code_ and on the check boxes also have to be callable from a const member. A test should cover two things. Right after ini_schreiben succeeds, changed_since_saved reports false. Calling changed_since_saved leaves settings_ unchanged.